The ladder view and ruler view context menus put raw command ids straight into wx menu items. Some commands use ids that wx cannot take, so those popup items may not work. Popup menus in those views should use valid window ids and should still reach the right command when picked.

The command header already declares CommandToWindowId and WindowIdToCommand. Their comment says wx takes ids below 32767 only and reserves 4999 to 5999 for stock items. Even so, CLadderView::BuildWxMenu and CRulerView::OnContextMenu pass static_cast<int>(item.id) to Append and AppendCheckItem. Their OnMenuCommand handlers then cast event.GetId() back to uint32_t. Commands such as ID_OPEN_PROJECT at 32884 sit above that limit. Rather than add a third copy of the mapping, I'm moving the two declarations out of this command header into a shared platform/ui/WindowIds.h. The command header includes it, so current callers keep compiling. The views include it directly and map both ways: on the way into the menu and on the way back out of the event.

Check items still need the same treatment. In the ruler, the ID_RUNG_SHOW_LABELS comparison keeps using the raw command id. To test this, BuildWxMenu becomes public. The test builds the online popup and checks that every non-separator, non-submenu item id is at least 0 and below 0x7fff. It then sends a wxEVT_MENU event for the mapped ID_TAG_FORCE_ON id and checks that the force reaches the document.